Some source lines in the status code are longer than the project's formatter allows, and the test files around them are laid out differently from what the formatter would produce. Reformat them so the tree matches the formatting tool's output and stays clean under format checks. Behaviour must not change.

In versionError, the single-line `if` that appends the installed-version error runs past the column limit. The same is true in checkLine for the early return when the collector is not running. Neither needs any change in logic. I will only move the statement body onto its own line, the way the formatter wraps it. The strings, the conditions, and the order of the checks stay exactly as they are. So the text "FAIL: daemon running (PID …), Vector not running (binary not found)" keeps coming out byte for byte.

The test files probably need the same pass. That covers include ordering, splitting long concatenations one operand per line, and breaking aggregate initializers one element per line. They should be reformatted by running the tool, not by hand. No new tests are needed. The existing checks on --check output and on the verbose and version text should pass unchanged, and that shows nothing moved but whitespace.